The code for the payment files (pagamento, depósito and financeiro) and the other per-file generators takes the whole generator object, even though each one only needs what describes the file being built: the chosen bimestre and months, the current query and its columns. This ties every file's code to the full generator, which makes that code harder to reuse and to test on its own. I want these file bodies to depend only on that per-file context, with the generated records exactly as they are today.

Today this file includes "gerador/Gerador.h". These helpers and bodies take a Gerador: posicaoReferencia, comZerosS, identificacao, and corpoPagamento, corpoDeposito and corpoFinanceiro. From it they read only a little. posicaoReferencia looks up g.Bim in the list "00" to "06" and uses the index as the code. The bodies pass g.Mes2 into the consultation builders and hand g to GerarPorLinha, and identificacao hands it to EmpenhoComposto. comZerosS hands it to InteiroDaColuna. None of this needs the orchestration side of the generator. It is all per-file state: period fields, running the SQL and reading columns.

So I want these functions to take a ContextoArquivo from "gerador/ContextoArquivo.h" in place of Gerador. I keep the const on posicaoReferencia and comZerosS, which only read. I could instead forward-declare Gerador and leave the signatures alone, but that keeps every file body tied to the full object, which is the coupling I am trying to remove. I also prefer to do this across all the file bodies at once and not only in this file, because the registration in Geradores.h probably fixes one signature for every corpo function. A mix of parameter types would not fit that. So the transfers, bank accounts, creditors, PPA/LOA and RGF/RREO publication bodies change the same way. The LDO metas body reads a path through BuscaCaminho, which now needs the installation folder from the context. It should get it through pastaInstalacao passed to LeConfiguracaoQova, not through whatever global state it reached before.

Other code has to follow. The shared helpers in Comum (GerarPorLinha, InteiroDaColuna, EmpenhoComposto), DefinirBancoAgencia, GerarLeisOrcamento, and the function-pointer type in Geradores.h probably all need to accept the new type. I still need to check each one. The members used here (Bim, Mes2, Mes1, SQL, coluna, percorrer, CdsGeral) must exist on ContextoArquivo with the same meaning. Const access to coluna also has to work, since totalDasMetas calls it through a const reference.

Tests should show the output does not move. For a fixed bimestre such as "00" or "06", Bimestre should come out as that position. NumProcesso should still be the column zero-padded to 15 digits with the "S" format. The depósito and financeiro bodies should still format the empenho, and pagamento should not. The financeiro cheque handling and the row-per-query behaviour of GerarPorLinha should match what the Gerador-based version writes for the same database.